The kwcam tool can list camera keys, grab and set properties, but it cannot describe a camera. Users want an `info` command that prints a camera's transport, geometry, pixel type, exposure, gain, automatic modes and trigger, so they can inspect a camera without grabbing. Its usage errors and help must behave like the other commands.

Today the tool accepts only `list`, `grab` and `set`, and any other command is rejected as unknown. A new `info [KEY]` command needs its own parser. Like the others, it should take a key written as "MODEL SERIAL", so the positional arguments are joined with `joinKey`. That makes two words a valid key. Anything beyond two positionals is a usage error with the message "info takes one camera key". With no key, the command falls back to the first camera listed. Routing this through `parseCommandLine` and `main`, and adding a `Command::Info` value and an `InfoOptions` struct, keeps the design consistent with the existing commands.

The usage test table in this file already pins each wrong command line to a message fragment and checks that the tool exits two without touching a camera. So I add one case: `info KW-MONO8 S0001 extra` must produce "info takes one camera key". The test that checks every command exits zero on `--help` also needs `info --help` in its list, so the new command's help is covered like the rest.